The main window carries the whole thermostat connection engine as loose state: the TCP client, the task list, the timers, and the command-mode and waiting-for-reply flags. Reading a WiFi-module reply line both fills the network tab and drives that exchange state. Because of this, tab tests set and check engine internals by hand, and a change to the exchange breaks unrelated UI tests. The connection should be a self-contained unit that owns its exchange state. The window should only apply what a reply means, and the tests should check the tabs against that unit's public surface.

Today `ParseCmdReply` takes a raw line and does two jobs at once. It fills `EditNetName`, `EditPassPhrase`, `EditIpaddress`, `EditGateway`, `EditDNS` and the `usedhcp` box. It also manages the conversation: `wait_responce` drops on the last expected line of each reply (`Passphrase=`, `BACKUP=`, `Backup=`), and an exit reply clears `cmdMode` and closes `waitform`. The network tab tests therefore begin by forcing `cmdMode` and `wait_responce` to true and end by asserting on them. The other tab tests reach into `TaskList` and `IdTCPClient1`. The UI tests are really testing the link engine through the form's fields.

The cause is that the meaning of a line depends on which command it answers, and only the engine knows that. The form guesses from the line alone. I am moving the engine out of `TForm1` into a link object held as `link`, with `QueuedTaskCount`, `IsIdle`, `SetHost` and `Host`. The window keeps `OpenActiveConnection`, `ReplyReceived`, `ConnectionReport` and a `ParseCmdReply` that takes already-interpreted effects. The line-reading rules go into a `Module` namespace in their own header. `Module::ReadReply(line, after)` reads a line in the context of the command it follows, such as "get wlan", "get ip", "get dns" or "exit", and yields effects. The form only applies those effects.

One option the code suggests is to keep `ParseCmdReply(QString)` and just move the flags onto the link. That still leaves the form deciding when a reply is finished, which is engine logic. Splitting the reading into a pure function of line plus command lets the rules be tested alone. It also means the form never touches exchange state. That is why the `wait_responce` and `cmdMode` assertions leave the network tests. Whether a reply ends the wait now belongs to the link and its own tests. I need to check that those tests cover the `BACKUP=` and `Backup=` endings the old test pinned here.

The edge cases to keep are these. The echoed command, the prompt-prefixed echo "<2.45> get wlan", "Chan=0", "AOK " and a bare "exit" read after "get wlan" must leave the fields untouched. "IP=10.0.0.5:2000" gives the address before the colon, and a later "IP=" line without a colon must not overwrite it. An empty "Passphrase=" clears the passphrase field. "DHCP=ON" and "DHCP=OFF" still toggle the checkbox and the address rows, now read after "get ip". For exit, the data rows stay as they are, including lower-case "exit", which must not close the dialog. Applying the reply again with the dialog already hidden must not reopen it.

Other things have to change with this. The main header drops `QDeadlineTimer`, `QPointer`, `TcpLineClient` and the engine methods, and includes the link and reply-rules headers. The settings, sensors, program-reply and registration tests swap `TaskList` and `IdTCPClient1` checks for `QueuedTaskCount()` and `IsIdle()`. The sensors rename test can no longer inspect the queued frame text through the form, so it only counts one queued task and leaves the frame to an end-to-end test. The settings tests stop priming `wait_responce` before `StatusReply` and `AdvancedReply`. This file swaps its `tcpclient.h` include for the reply-rules header.

The network tests should cover the following. Each line, read after its command, fills exactly the fields its effects name and keeps the others. The connection-type test confirms nothing is queued and the link is idle before any connection report. The exit test checks only the dialog's visibility, once with the dialog shown and once with it already closed. I am renaming the tests to drop "end the wait" and "ends command mode", since those claims now live elsewhere.